In the plain-text day table of the history command, the column titles do not line up with the numbers beneath them. The titles are a hand-spaced string in each language, while the rows are laid out separately with their own widths, so the Russian table in particular drifts, and its titles have to be cut short ("наибольш.") to fit. I want the titles and the rows always aligned in both languages, with full column names. The JSON output should stay as it is.

Today `RunHistory` prints `txt::HistoryDaysHeader` as one pre-spaced line. It then formats each `PeriodRow` with its own widths: the date without padding, readings 9, mean 9, maximum 10, the time of the maximum right-aligned in 14, minimum 9, hours 6 and dose 12. The two layouts only match by hand-counting spaces, and the Russian titles break that match. Each new title or width change means realigning the strings in two languages.

I'll have a single local lambda do the formatting. It takes eight strings and applies the widths, and both the titles and every row go through it. The text entry becomes `HistoryDaysColumns`, the titles joined by '|', and I split it at print time. The strings then carry no spacing, and the translator can use whole words. The date and the "at" column become left-aligned (widths -10 and -14). That suits the ISO date and the "MM-dd HH:mm:ss" stamp, and it keeps their titles at the left edge. Minimum grows to 10 so that "наименьшая" fits as well as "наибольшая". The readings count now goes in as `QString::number`, because the lambda takes strings only.

The lambda indexes f[0] to f[7] directly, so both translations must split into exactly eight parts. A missing '|' would index past the end of the list. `QString::arg` pads but never truncates, so a title longer than its width would push the rest of that line over. A test should check that each title starts or ends in the same column as its values, in both languages, and that the dose keeps its "~" or "-".